Every OTLP/JSON body the sink receives is copied once more before it is parsed. The JSON parser reads a few bytes past the end of its input, so a body without readable room after it has to be copied into a padded buffer first. On large or frequent requests that copy costs memory bandwidth for nothing. Bodies read off a connection, whether sized by Content-Length or chunked and whatever the read pieces, should end up with that room after them. So should bodies coming out of the gzip decoder. The parser can then read them where they lie.

Today read_body reserves space for at most kBodyReadBytes of the body up front. After that it grows the output vector by plain insert and resize, and the capacity left over is whatever the vector's growth happened to give. A recycled vector whose capacity exactly fits the body leaves nothing after it. decode_body reserves exactly `next`, which is capped at the limit, so it can end with no slack either. The simdjson path can only skip its copy when at least SIMDJSON_PADDING bytes of capacity follow the body. It has to copy whenever that can't be counted on.

I want to route every growth point through reserve_body in the shared payload header. That covers the initial reserve, the copy of buffered bytes, and the resize before a stream read. reserve_body asks for size plus kBodySpareBytes and grows at least twofold. The doubling matters: reserving exactly what is needed would reallocate on every piece of a body read in many small parts, making the read quadratic. In decode_body I can't use reserve_body, because the comment there warns that growth may double past the limit. Instead I reserve min(limit, next + kBodySpareBytes) before resizing to `next`. That keeps the limit as a hard cap on capacity. It also means a decoded body sitting right at the limit may get less than the full spare. The parser's check on readable_after covers that case by copying as before.

The chunked reader probably also calls read_body for each chunk, which the tests will confirm. The parser side compares the spare against SIMDJSON_PADDING, with a static_assert that the constant is big enough. The tests should cover sizes around 8192 and 65536 and above 65536, both framings, several piece sizes, and recycled vectors with no slack. They should check that capacity minus size is at least kBodySpareBytes and that the bytes match. The decoder gets the same check.